The benchmark that times parsing every conversion table no longer measures what it claims. Table cells are now parsed a row at a time, on each row's first conversion, so just constructing the table parses nothing. The benchmark and its header comment should again measure and describe the full parsing cost.

Today BM_CompileEveryTable builds a CompiledTable for each category that has a table and passes it to DoNotOptimize. The file's header comment says the tables are parsed once, on the first conversion. With the lazy compiled table, the constructor only sizes the cell storage and allocates one atomic ready flag per row. Nothing is parsed until compile_row runs for a row. So the benchmark now mostly times allocation, and it would look far cheaper than the real work.

To bring back the full cost, I keep the constructor inside the loop and make it const. Then I call convert once for every source row, using target 0 and the value 1.0, so each row's first call compiles that row. Wrapping each convert call in DoNotOptimize keeps the calls from being dropped. I add <cstddef> for std::size_t and update the header comment to say rows are parsed one at a time.

I am assuming that convert on a fresh table compiles the requested row. That should be checked. Column 0 always exists whenever a row does.